When the FTP control connection is reset, the failure gets reported twice: once where the read failed and once more when the connection is then seen as closed. A failure met while reading should be reported once, through the close that follows, with its real error code.

Today TMSocket::Receive maps errno to a WinSock code and puts it in LastError. That code is not kept anywhere else. TMFtp::DataAvailable passes it straight to CheckSocketError. A reset then also leads to the close notice, and ConnectionLost reports the loss again. To stop the double report I want Receive to keep the failure in a new member, readError_, so that the close notice can carry it. Callers like DataAvailable then just break out of the loop and leave the reporting to ConnectionLost. EINTR is not a failure, so it is treated as would-block and never recorded. Would-block is not recorded either. The data path in DataReadable still calls DataSocketFailed itself. That probably needs a look for the same duplication.

The header comment on Send/Receive should say that the end of the stream, or a failure met by Receive, is also told by the close notice that follows. The close path that reads readError_ still has to be wired up in the socket's close handling. A test should reset the control connection mid-read and check that exactly one error is reported, with the reset's code. It should also check that an EINTR read reports nothing.